The box answers on the very first RING, so the caller's number, which arrives between the first and second ring, is never captured. It also never notices when a caller has hung up mid-message. The number should be recorded with each message, answering after a configurable number of rings. A message should end after a configurable stretch of caller silence. Both should be settable in the config file.

The configuration struct today holds only the modem port, the number-wait seconds and the upload settings. The call flow takes the number-wait value as a bare int and answers as soon as it sees "RING". To support caller ID I need three new settings in TLumiskConf. ModemCallerId defaults to "AT+VCID=1" and is sent after init and after each hang-up, because some modems forget it; empty means none. CallRings defaults to 1, and 2 is the useful value when caller ID comes between rings. CallMaxSilence defaults to 8 seconds, and 0 means never.

Rather than adding yet another int argument to TCallFlow's constructor, I'll pass the whole conf. The parser takes rings in 1 to 20 and max_silence in 0 to 3600, under the keys [call] rings, [call] max_silence and [modem] caller_id. Tests should pin down the defaults, those bounds, and that an empty caller_id sends nothing.